Turning RequestLive off on a closed query whose SQL ends with FOR UPDATE rewrites the query text. When the dataset still holds cached updates that have not been applied, it should refuse with the pending-cached-updates error. RequestLive should stay on and the text unchanged, so the pending edit can still be applied after reopening.

Other setters already refuse when their effect would throw away cached edits. For example, moving through history is refused and leaves things as they were. Switching RequestLive off on a closed dataset whose SQL has a FOR UPDATE clause strips that clause, which yields a new statement text. A new text probably goes through the same path as an SQL change, and that path would discard the pending cache. So the setter has to check for pending cached updates before it touches either the flag or the text. It should raise E_PendingCachedUpdates and leave both as they are. Checking only after the text is rewritten would leave the flag and text half changed.

The test builds a query with FOR UPDATE, renames the first row, and closes the query. It then expects the exact E_PendingCachedUpdates message from SetRequestLive(false). After that it checks that RequestLive() is still true and the SQL text is byte-identical. Finally it reopens, applies the updates, and confirms the stored name is "pending", which proves the cached change survived the refusal.